The add-satellite, add-satellite-transponder and add-cable-transponder dialogs use their own older set of field helpers. These cover text conversion, rule-based line edits, refusal messages and focusing the failing field. The rest of the app probably uses a shared dialog-fields header, so there are two parallel ways of doing the same work. The three dialogs should use the shared helpers. Nothing the user sees should change: titles, labels, object names, validation messages, and focus landing on the refused field all stay the same. Tests that capture refusal messages instead of showing a box must keep working.

Today each of these dialogs includes EditDialogFields.h. It converts labels with QtText and reads fields back with StdText, and builds its line edits with MakeRuleEdit(rule, parent, name). It stores a FieldMessageSink that starts as MessageBoxSink(this), which is a callable already bound to the dialog that takes a QString. On a failed Validate, accept() turns failure->message into a QString, hands it to the sink, calls FocusField on the edit that failed, and returns without closing. The test driver replaces the sink through SetMessageSink with a lambda that appends the QString to its refused list.

I want the three dialogs on DialogFields.h so there is one helper vocabulary. Label and title text go through Utf8. Edits come from MakeFieldEdit(parent, rule, initial text, object name). I pass an empty initial string and keep the existing setText from model_.Text, so fill order and content stay exactly as they are now. The sink type becomes FieldMessageFn, a callable of parent widget and std::string. The default is ShowFieldMessage and the dialog passes `this` at call time. This is better than keeping a closure built in the constructor: the sink holds no pointer to the dialog, and any substitute, such as the test driver's, only receives what it needs. It also lets me pass the model's std::string message straight through, instead of converting it to QString in every dialog. Focus goes through FocusRefusedField.

For reading text back I write toUtf8().toStdString() directly rather than keep StdText. The round trip then pairs visibly with QString::fromStdString, which Qt treats as UTF-8, so non-ASCII satellite names should survive unchanged. The object names frequencyEdit, symbolRateEdit, satNameEdit, locationEdit and the radio and combo names must stay identical, because the driver probably finds widgets by them.

The header for each dialog switches its include and the SetMessageSink and sink_ types. The driver's SinkInto lambda takes (QWidget*, const std::string&) and converts to QString itself. I still need to check whether anything else includes EditDialogFields.h before removing it. Tests should confirm three things. A refused entry records exactly the model's message and leaves the dialog open. Focus lands on the field named by failure->field, for example symbol rate rather than frequency. Valid input still reaches QDialog::accept with the model texts set.